Grid columns come out too narrow in two cases. When a form gives its grid a font only as the form is shown, after the first rows have already been loaded and measured, the columns keep the widths measured in the old font. Texts and headings in the new font then overflow. Separately, in a monospaced font a money column whose text just filled the measured width is drawn cut: "100.00" shows as "100.…". Every cell text and heading should fit its column in the font actually in use, down to the fraction of a pixel.

Today `changeEvent` reacts to a font or style change by clearing `textWidths_` and `headings_`, and nothing more. The stored needed widths in `needed_` stay as they were, and no column is refitted. A form that hands its font to the grid when it is shown, after rows were loaded, leaves the columns sized for the old font. Separately, `textWidth` uses `fontMetrics().horizontalAdvance`, which returns a rounded integer. The item delegate lays the text out using fractional advances. So in Courier New, at some designed widths, the rounded figure exactly fills the room while the real advance is a fraction larger, and the text gets elided.

For the font case I also clear `needed_` in `changeEvent`, reset the vertical header's default section size from the new font height plus 6, and call `fitColumns()` so the widths are measured again right away. For the rounding case I measure with `QFontMetricsF` and round up with `std::ceil`, so a text never claims less room than it takes. Padding every column by a fixed amount would also work, but it widens everything for a fault that only fractions cause.

The quick skip in `neededWidth` also needs care. It skips texts whose `text.size() * widest + margin` already fits within the needed width, which assumes `widest` is an upper bound on each character. `maxWidth()` is rounded and can fall short of a real fractional advance, so I add a pixel to `widest`. I also add a pixel to `margin` for the fraction the painter rounds up. Without these the skip could keep a column that a fractional text actually outgrows.

One test sets a doubled point size after `FillNames` and processes events. It then checks that every column is at least as wide as each heading in the header's font metrics and each cell text in the grid's metrics. The other test loops over Courier New and Sans Serif and over designed widths from 30 to 60 for a Money "##0.00" column holding 100 and 12. It works out the room the delegate gives: the column width less the grid line and two focus margins plus one each. It asserts that room is at least the `QFontMetricsF` advance of each display text, which pins the fractional case exactly.